The plain-text results table keeps its own private list of columns, with the header, the field it reads and the number of decimals for each. That list is separate from the field registry, so it can drift from the registry and from the documentation. When a field is renamed, or a new one should appear in the text view, the table has to be edited by hand. I want the text table's numeric columns to follow the field definitions: which fields appear, in what order, under what short header and with how many decimals. The rank, formula, integer, gamma and warnings columns should stay as they are.

Today the text table is driven by kTextNumbers, a fixed array of seven TextColumn entries. Each entry pairs a header with a field name and a decimal count. For example, "m" maps to "m_fragility" with 1 decimal and "packing_%" to itself with 2. text_fields() resolves those names once through find_field into a fixed-size std::array. text_cells indexes into that array by position, while text_header and append_padded read kTextNumbers directly. So the membership, order, headers and precision of the numeric columns live in this file, not on the Field definitions. Nothing checks that they agree with the registry or with docs/output.md.

The other side seems to be ready for this. The test now uses view_fields(kTextView) and expects each field in a view to have a strictly increasing place and a kind that is not kText. That suggests fields carry view membership, a place and decimals. So I will build the numeric part of TextFields from view_fields(kTextView) and store it in a std::vector, since the count is no longer a compile-time constant. The header comes from f->short_header(), which should reproduce the short labels such as "m". Each cell is formatted with f->decimals. I prefer this to keeping a local table and cross-checking it in a test, because that still means two places to edit. The comment above TextFields should be updated to say the columns come from the text view.

Because the column count now depends on the registry, append_padded cannot count on kTextNumbers.size(). The right-aligned range becomes first up to first + text_fields().numbers.size(). I also want to stop assuming that widths has an entry for every cell. If widths is shorter, I use width 0, meaning no padding, rather than indexing out of bounds. The header and the cells are both built from the same cached vector, so they should match. Still, the guard is cheap, and it keeps a mismatch from becoming undefined behaviour.

A few edge cases. If the view is empty, the table collapses to the rank, formula, Z, optional gamma and warnings columns, and the right-alignment range is empty, which is fine. The static initialiser in text_fields() still runs once, so the registry must be built before the first call. That is probably true already, since find_field had the same dependency. I should check that short_header() and decimals give the old labels and precisions, so the existing text output stays byte-identical.

Tests should pin down that the text and page views list only non-text fields in strictly increasing place, and that the score inputs match kScoreFeatureNames. The documentation test should cover both the fields block and the other tables' block. A golden check on the text table header would catch any change in labels or decimals.